On Linux the program fails to find its help files, and does not work at all, when it is installed in a folder whose name has characters outside Windows-1251, such as "müller", "café" or an emoji. File names should keep the system's own bytes so that any folder name works. Windows should behave as it does today.

Right now PathApp is built by running the executable's name through FromAnsi and then back through ToAnsi. Every file name, including the help paths in HelpTopicName and ReadHelpTopic, is therefore held as Windows-1251. That round trip throws away any character the code page lacks. On POSIX, NativeName also converts through FromAnsi, so a folder named "müller" ends up pointing at the wrong path. I want file names to stay in the system's own encoding: Windows-1251 on Windows and UTF-8 bytes everywhere else.

I'll add FileNameText, which turns a name into text, and TextFileName, which turns text into a name. Both do the conversion only on _WIN32. In this file, every ToAnsi that builds the help prefix becomes TextFileName. Every FromAnsi that checks InsideHelpFolder or builds the "файл вне папки справки" error becomes FileNameText. I could drop the conversions altogether, but Windows still needs ANSI names, so routing them through these helpers is the better fit. InitEnv, EInOutError and the launcher's ReadFirstLine get the same treatment. Tests should confirm that PathApp and NameIni keep non-1251 folder names as they are and that FileExists finds the file.